Every event that the toolkit's own formatters record has its message text copied into a separate allocation, appended, and freed. I want the bound message written straight into the record instead. Output must stay exactly the same, including when a format refuses its parameter and the default text is used.

Today `basicFormatInto` gets the message from `KvlBindEventMsg(event, formatter->klass->bindMsg)`. It appends the returned string if it is non-null and then frees it with `OxsMemoryFree`, so every logged line pays for an allocation it only reads once. The xml and zemTrace formatters probably bind messages the same way, so this belongs in a shared internal helper rather than in each formatter.

I'll declare `appendBoundEventMessage(event, bind, out)` in this internal header. When `bind` is the toolkit's own binding, it appends directly into `out`. Otherwise it has to go through the copying call, because a custom class's `bindMsg` only hands back a string. I'll also declare `appendBoundMessage` for the text of `kvlIntlBindI18Msg`. When binding yields no text, the helper appends nothing and returns false. `basicFormatInto` ignores that result and still ends the line with a newline, as it does now. The delicate case is a parameter the format refuses. The direct path must fall back to the same default text the copying path produced. So the test logs "name=%s" with an int argument next to a normal "rc=%d" line, and checks both lines arrive whole with "name=%s" left literal.